The end-to-end test fixtures for the updater each rebuild the same scaffolding. That covers picking the build for the parameter, skipping when no Windows build tree exists, making a temp "VOXA app/" installation with an Update folder and a copied Updater.exe, building the updater command line, splitting console output into lines, and checking for a line. The delta-update tests carry their own copy, and so do the update-job, server-fault and apply-fault tests. Keeping these copies in step is tedious and error-prone. The delta-update tests should rely on the shared installation fixture the other suites use, and behave exactly as before.

Today DeltaUpdateTest derives straight from the parameterised gtest base over Build factories. In SetUp it calls GetParam() to get build_, skips with "no Windows build tree" when BuildAvailable fails, and sets program_ to "VOXA app/" under its own TempFolder temp_. It also keeps a local Lines alias, an OutputLines that takes a whole ProcessResult, and a static Contains. Its Install wipes program_, recreates the Update folder and copies a chosen updater in as Updater.exe. It then lays down the release tree. Run goes through BuildCommand with the program's Updater.exe and the "-dontask -server" arguments.

The other e2e suites are moving onto a common InstallationTest base in e2e/installation_test.h. UpdateJobTest, ServerFaultsTest and ApplyFaultsTest all drop the same members: build_, temp_, program_, Command, OutputLines and Contains. This file repeats that scaffolding almost line for line. So I'll make DeltaUpdateTest inherit from InstallationTest, include the header, and delete the duplicates: the Lines alias, build_, temp_, program_, OutputLines and Contains. The base probably provides Lines as well, since the other fixtures keep using Lines after dropping their alias. I still need to check that in the header.

SetUp has to call InstallationTest::SetUp() first. Because GTEST_SKIP inside the base's SetUp only returns from that function, I add an IsSkipped() check and return early before www_ is touched. Without it, a skipped run would go on to write files and start nginx. Unlike UpdateJobTest, this fixture must not install anything in SetUp, because every case installs its own version. The program folder path now comes from the base, so the explicit program_ assignment goes.

Install needs care. This suite installs with either build_.Updater or build_.SignedUpdater, and with no VOXA 1.00 executable, because the release tree supplies the program. The base's plain Install() copies Voxa100 in, as ServerFaultsTest and ApplyFaultsTest rely on. So I call the overload InstallationTest::Install(updater, false). My reading is that the false means "do not copy VOXA.exe", and that the overload still clears program_ and recreates Update before copying the given updater, as the removed code did. I need to confirm both in the header, because the 105 and 1.10 expectations compare InstalledFiles(program_) against release trees exactly. A stray VOXA.exe or a leftover file would break that. The version-0 case, which has only the updater, depends on the same thing.

Run becomes RunProcess(Command({"-dontask", "-server", server}), program_, "", 300). That is the same arguments, working folder and timeout, with the command built by the base. The three test bodies called OutputLines(result). The base's version takes the output string, so those call sites switch to OutputLines(result.Output). Contains keeps its signature. www_, releases_ and server_ stay local, since they are specific to this suite. SetSize, Sent and the release setup are untouched.

No new test is needed. The existing parameterised cases are the check. Every installation should still end at the newest release, a package that disagrees with its catalogue facts should still be a failed download, and a keyed updater should still refuse a new updater without its key. On hosts without the Windows build tree the Windows parameter should still skip cleanly, without writing www_ or starting the web server. I'll run the suite for each build to confirm the output lines and installed trees match as before.